In allowable-stress design, when I ask for the width or the depth of a rectangular section, the result can be wrong when the moment is small. If the fixed bars and stirrup holders are worth more than the chosen compression ratio, a "Dati non validi" error can pop up for data that are fine. The width found can be narrower than the holders need. The depth search can shrink below any sensible depth or stop on a "soli reggistaffe" warning. I want the smallest buildable section in these cases, with its reinforcement designed for the moment and no false error.

Today `CoefficientiMetodoN` computes xi, q, X and K from the allowable stresses and the ratio beta. It shows "Errore! Dati non validi" and returns empty coefficients when K is not positive or not finite. The second coefficient, t, is returned without any check. `ProgettaTaBaseSub` first sizes the section with the user's beta. If As1/As then exceeds beta, because the holders are there anyway, it sizes again with As1/As. That ratio can describe a section that cannot balance, so the user gets an error box for a case that is perfectly designable. In that case the holders only relieve the concrete.

I want a silent form of the coefficient calculation that returns an optional. It should be empty when K or t is not positive or not finite. `CoefficientiMetodoN` then becomes a thin wrapper that keeps the message and still returns empty coefficients on failure. `ProgettaTaBaseSub` only redoes the sizing with As1/As when the silent form says that ratio balances; otherwise it keeps the first result. I prefer this to putting a guard inside `ProgettaTaBaseCalcola`. The user's own beta must still report bad data, and only the holder-driven retry should fail quietly. The header comment on `CoefficientiMetodoN` and the new declaration need to say this.

`ProgettaTaBase` returns `BaseSezione > 0` and nothing else, so a tiny moment gives a width that cannot hold two tension bars side by side. Once the width is positive and below `BaseMinima()`, I set it to that least width and design the reinforcement with `ProgettaTaArmatura`, returning its outcome. A width at or above the minimum is returned unchanged, as today.

`ProgettaTaAltezza` runs its own search today. It evaluates `yEquazione`, then `hSezCambioSegno` doubles or halves h with no lower bound, and then regula falsi finds the root. When the sign never changes and the residual ends negative, the user sees the "soli reggistaffe" message. I am removing those helpers and replacing them with a shared search that never goes below a minimum. It reports whether the least section is already strong enough, and in that case it sets the dimension and designs the reinforcement itself. For depth the minimum is `AltezzaMinima()`. I set `IncognitaAltezza` to true before the search, so the shared code knows which dimension it is solving. Other places that read that flag still need a look, to confirm nothing relies on its old value. When the minimum suffices I return true straight away.

There is one knock-on effect. After the depth is found, the code currently calls `ProgettaTaBase` and then restores `BaseSezione` to b0. Now that `ProgettaTaBase` may widen the section and redesign the reinforcement, that call would fight the depth search. So I call `ProgettaTaBaseSub` directly into a local width, which leaves `BaseSezione` untouched and fills the areas. I return whether that width is positive. A start depth that already fits also lands here, so its areas are still refreshed.

Tests should cover these cases:
- Holders worth more than beta where As1/As cannot balance: no error box, and the first sizing kept.
- A bad beta from the user: still reported once.
- A small moment: the width is raised to `BaseMinima()` and the reinforcement designed.
- A depth design: it never returns a depth below three bar distances.
- After a depth design: `BaseSezione` is unchanged.
- A case where t would go negative: it now yields empty coefficients instead of a bogus section.